Log messages often carry text that came from the network, a file or the database: page content, version strings, error text. That text goes to the terminal or log file as it is. Embedded newlines, escape sequences or Unicode line separators can forge extra log lines or change how the terminal displays things. Every message, whether ours or Qt's, should reach the output with its control characters written as visible escapes.

Today the log module only sets up categories and offers 异常说明 for text from a caught exception. Nothing changes a message before the installed Qt message handler writes it. A string with \r\n or ESC in it therefore reaches stderr raw. Escaping at each call site would miss Qt's own messages and any future call. So I wrap the handler once, at start: qInstallMessageHandler returns the previous handler, and my wrapper escapes the text and passes it on. If there was no previous handler, I format it with qFormatLogMessage and print it to stderr myself. A static flag keeps a second call from wrapping the handler twice. The wrapper would otherwise end up calling itself.

The escape function walks the text one QChar at a time. It keeps everything whose category is not Other_Control, Separator_Line or Separator_Paragraph. The category check covers C0 and C1 controls, and also U+2028 and U+2029, which some viewers treat as line breaks. \n, \r and \t get their usual short forms. Other characters become \xNN below 0x100 and \uNNNN above it, zero-padded hex. Surrogates and format characters are not in those categories, so they stay as they are. The function works on UTF-16 units, so nothing is split across a surrogate pair. Note that a literal backslash is not escaped, so the output cannot always be turned back into the input unambiguously. That is fine for reading logs.

The header needs the two declarations. Application start-up has to call the install function once, which needs a look. Tests should check escapes for \n, \r, \t, \x1b, \x7f, U+2028 and U+0085. They should also check that CJK text and emoji pass through unchanged.